Where the archive is a FIFO or a device inside the tree being catalogued, the writer still has to examine special files itself, one system call at a time on the walk's thread, because the look-ahead never examines them. The look-ahead's own account of who frees and closes scans no longer fits how it should work: a subdirectory the writer passes over can keep the window full, and many open directories can run out of descriptors. I want the look-ahead to examine special files when asked, free scans promptly with directories still closed children first, and have a testable walk order.

Today the header says a scan belongs to the writer's walk, each scan owns its subdirectories' scans, and a worker never frees one. Examinations skip both directories and special files. So when the run writes to a FIFO or device, is_special_archive asks platform::Current().ExamineFile on the writer's thread for every record the listing calls special, and add_files builds an empty Examination for them. That keeps special files out of the look-ahead entirely and puts synchronous calls back on the writer.

I am adding a constructor flag, defaulted off so existing callers keep today's behaviour, that makes workers examine special files as well. It sits before interruption_poll, so any caller that passes a poll positionally needs a look. With it, is_special_archive only compares the examination's identity with the archive's, and add_files reads scan.examination(i) for every record. The comment on examinations has to say special files are examined only when asked.

The ownership comment needs rewriting to match the new lifetime rules. The writer makes the scans it asks for through Top and Subdirectory, a worker the ones it makes ahead, and a parent's subdirectories point to its children. The writer gives each up through Release, Skip, or the look-ahead's end. Closing a given-up scan, directory first then the scan, goes to whichever thread claims it, a worker or the writer when none runs, but only once no thread is on it and every scan opened below it is closed, so directories still close children first. That lets a skipped subtree leave the window instead of pinning it. I also note that a scan's token is the platform's: on POSIX the seam may hand the descriptor back and reopen on use, which is why the window is capped by what the platform can keep open.

The order workers take directories in lives in a private NeededFirst; I am exposing it as needed_first so it can be tested directly rather than only through open order. Tests should pin siblings in listing order, a directory before those above it, a deeper directory before later siblings of an ancestor, cousins by their parents' order, and irreflexivity. A second test should show that skipping a large subtree lets workers go on elsewhere rather than filling the window with what lies below the skipped directory.